In the duration-setting dialog, the three vertical bars for hours, minutes and seconds give no visible sign of which one has the keyboard focus under the Fusion style. Someone tabbing between them cannot tell which field the arrow keys will change. Screen readers also announce each bar by the surrounding frame's caption, so the three sound the same. The dialog also does not open centred on the desktop. Each bar should show clearly when it holds the focus, without shifting anything. Each bar should be announced by its own field name, and the dialog should open centred.

Today buildScrollBars creates three plain vertical QScrollBar instances inside frame1. Each is given a geometry in twips, a range up to 23 or 59, single and page steps of 1, and StrongFocus. Fusion's scroll bar draws nothing special when focused, so Tab moves focus among the bars with no visible cue. None of the bars has an accessible name, so assistive technology falls back to the frame's caption for all three. I want a small local subclass of QScrollBar that runs the normal paintEvent and then, only when hasFocus() is true, paints a 2-pixel ring in the palette's Highlight colour. I can get that ring by clipping to the bar's rect minus an inset rect and filling. Drawing inside the bar's own edge keeps the geometry fixed, so nothing in the twips layout moves. I could have used a stylesheet or a focus frame, but a stylesheet would override Fusion's look for the whole bar, and a QFocusFrame outside the bar could overlap neighbours or be clipped by the frame.

Next, I set the accessible names 時間, 分 and 秒 from a parallel array, with a comment explaining why. I also call centreWhenShown(this, platform_.desktop) in the constructor after the fixed-size setup. That way the dialog opens centred, probably once its final size is known.

The tests should do three things. The first checks that each bar's accessible interface reports its field name. The second shows the window, waits for it to become active, and grabs each bar's image. In that image the ring pixels at the left and right edges on the middle row should match Highlight only on the focused bar. After Tab, the mark should move to the next bar.